The timed mode's placement drawing needs to draw arrow icons from the arrow sheet: the ghost of the next arrow and the route preview. Today the code that finds an arrow's icon for a colour set and direction is private to the level-arrow drawing code, so other drawing code cannot reuse it. The timed-mode code should pick the same icon for each arrow, and invalid colour sets or directions should still draw nothing.

Right now arrowSource sits in the anonymous namespace next to drawArrowAt. It turns a direction and a colour set into a source Rect in the arrow sheet: the column comes from direction times kArrowCell and the row from colourSet minus one. It returns false when the colour set is below 1 or above kEmergencyColourSet, or when the direction is outside 0 to 3. The timed placement code, through drawTimedPlacement and drawRoutePreview, needs exactly this lookup. Copying it would let the two copies drift apart, so I move the function out of the anonymous namespace into this file's scope and declare it in the header next to drawLevelArrows. The declaration only takes a Rect pointer, so a forward declaration of Rect is enough in the header.

The definition has to come after the namespace closes. drawArrowAt calls arrowSource and sits before it, so drawArrowAt relies on the header declaration being included here. I should confirm that the include is present. The behaviour stays the same. A test should check that direction 2 with colour set 1 gives x equal to twice kArrowCell and y 0, that the emergency set maps to the last row, and that colour set 0, colour set kEmergencyColourSet plus one, and directions -1 and 4 all return false.